When a reflection coefficient above 1 is applied in the main window, the response is still calculated, but levels can climb by hundreds of dB or overflow, and nothing says why. The chart's foot caption should warn which surface amplifies. This matches the warning the command-line tool already gives for room files.

In applyScene the main window sets the chart's foot text to an empty string every time, so a surface given a coefficient like 1.2 goes unremarked. The command-line tool has its own helper that names each wall, floor or ceiling whose absolute coefficient exceeds 1.0. That helper prints to stderr, so the window cannot reuse it. Rather than copy the surface names and the check into the window, I'm moving the check into a shared function in model/acoustics. It returns the warning texts as strings, and both callers use it. The CLI prefixes each with "警告: " and prints it against the file path. The window prefixes "注意: ", joins the warnings with newlines, and sets the result as the foot text.

An empty list has to leave the foot text empty, so a corrected value clears the old warning. The new shared header replaces the CLI's include of number_text.h, which it probably no longer needs. A test should set the front reflection to 1.2, apply, and check that the foot text mentions "前の壁の反射率 1.2 は 1 を超える". It should then set 0.85, apply, and check that the foot text is empty again.